Saving attachments and exporting pages each download a file from the service by their own copy of the same routine. Both copies check sign-in, send the same request and report a failure reason the same way. The only real difference is that saving attachments keeps a file already on disk. The shared download helper also sits under the export code even though other tasks use it, and the attachment type has an odd doubled name. I want one download path that both tasks use, with identical sign-in and failure reporting, so a fix to either lands in both.

Today MSaveAttachmentsTask has a public member DownloadAttachment, and MExportTask has a near-identical one. Each takes the account from m_Context and returns false with Localized("reasonNotSignedIn") when OnlineOneNoteAccessToken() or UserId() is empty. Otherwise it builds a GET with ServiceRequestEncoded and a 30-second timeout, hands it to DownloadToFile with a lambda that calls m_Session.Send(request, MExpect::Bytes, options), copies outcome.reason into failure and returns outcome.saved. The attachment copy also passes -1 and MExistingFile::Keep. The export copy relies on DownloadToFile's defaults. Each file also carries its own timeout constant and includes service/ServiceCall.h.

This is plain duplication, and it has already drifted once, since the two calls to DownloadToFile differ in their trailing arguments. I'll move the routine next to DownloadToFile in the resource-download unit as a free function. It takes the MServiceSession, the url, the path, the failure out-parameter and an existing-file policy. The account comes from session.Account(), so the function needs neither the task context nor a task object. The timeout constant moves with it. I prefer this to a shared base class or a helper on MTaskContext. The only state the routine needs is the session, and both tasks already own an m_Session member, so a free function over the session is the smallest seam. The unit itself moves from export/ to tasks/ because it no longer belongs to export.

The existing-file policy is the edge case that matters. The attachment save must keep passing MExistingFile::Keep. Its FreePath already picks a name nobody has taken, but between choosing that name and writing the file, Keep is what stops it from overwriting anything. The export call leaves the policy out, so the new parameter's default has to match what DownloadToFile defaulted to before, or page resources would start behaving differently. I'll check that default carefully. I also drop the default-constructed MServiceSession::Options and call Send without it. That only stays equivalent if Send's default options match a default-constructed set, and I need to confirm that too.

While I'm in this file, MAAttachment becomes MAttachment throughout the constructor, StartProblem, ThreadRun's count and SaveItem, and the header follows. Token refresh goes through m_Context.RefreshTokens instead of reaching into m_Context.account. ThreadRun passes true. SaveItem used to pass false explicitly and now calls it with no argument. I need to confirm the context method's default is the non-forced refresh, or per-item refreshes will change. The public DownloadAttachment declaration leaves the header. Any caller outside the class has to switch to the free function, and I'll search the project for such callers.

Beyond this file, MExportTask drops its own copy and its includes and calls the shared function from the HTML converter callback. Its calls to the task's own RefreshTokens also move to m_Context.RefreshTokens. The ServiceCall.h include gives way to net/ServiceRequest.h wherever the request builder is still needed.

Tests should pin down a few things. With an empty token or user id, the shared function returns false and reports reasonNotSignedIn. With Keep, a file already at the path is left untouched. With the default policy, the export behaves as it did before. SaveItem still marks an item Skipped, with the stop reason, when a download fails because the task was stopped.